When the collector thread emits a burst of lines faster than a slow but healthy log file can take them, the file queue fills and the extra lines are simply dropped. The collector should instead wait for room while the file keeps making progress. That waiting must still never let the end of a session hang on a slow file.

The queue is gaining the ability to make the collector's thread wait for room rather than turning lines away. That wait gives up when the file takes nothing for a whole stall slice, or when a process-wide deadline passes. The deadline defaults to unlimited. As long as a slow file keeps accepting lines, a wait can therefore last a long time. That is fine during a session, but not while ShutdownLocked runs under kSessionChangeBound or the shorter kExitSessionChangeBound used at exit. So at the very start of ShutdownLocked, before close_session_uses and Monitor::Stop, I cap room waits at now plus a short fixed allowance of two seconds. This leaves the collector's last lines some room inside the eight-second exit bound.

The deadline is global and stays set. After one shutdown it would sit in the past, and a later init would start a session whose collector never waits. InitLocked therefore resets it to unlimited first, before anything in the new session logs. One thing still needs a look: a wait that began before shutdown may have read the old unlimited deadline. A test should check that shutdown with a slow file finishes within the bound, and that re-initialising restores waiting.